Both the pack register and gear calculator apps carry their own copy of the same icon-building boilerplate. Each creates a transparent pixmap at every standard icon size, turns on antialiasing, scales to a 64-unit canvas and adds the pixmap to a QIcon. The copies can drift apart, for example in the size list or the render hints. I want that shared scaffolding to live in one place in the platform layer. Each app should keep only its own artwork, and the icons should look exactly as they do now.

Right now celvaneIcon in pack_register and trimbelIcon in gear_calc each rely on a file-static drawIcon(int size). Each one allocates a size-by-size QPixmap, fills it transparent, sets Antialiasing, scales by size / 64.0 and then paints its shapes. Both loop over the sizes 16, 24, 32, 48, 64, 128 and 256 and add each pixmap to a QIcon. Only the painting calls differ between the two apps. Everything around those calls is duplicated.

I'll add drawnIcon to platform/drawing, which already holds gearOutline for gear_calc. It takes a std::function<void(QPainter &)>, owns the size loop and the pixmap and painter setup, and hands the prepared painter to the callback. Each icon function then becomes a lambda holding only its drawing. I prefer this to a helper that renders a single pixmap at one size, because that would still leave the size list copied in each app. I also prefer it to passing a QPainterPath, because the artwork changes pen and brush between shapes.

One detail matters: the painter has to be ended before the pixmap goes into the icon, so drawnIcon calls painter.end() explicitly. The drawing file needs QPainter and QPixmap includes, and its header must declare the new function with QIcon and <functional> available. pack_register's icon.cpp must include platform/drawing.h. A test should check that each icon lists exactly the seven sizes in availableSizes and that a rendered pixmap keeps transparent corners.